The probe range panel and the test summary panel still keep their child widgets in members with short German names such as lbAnz, edVon, edBis, KommentarSonde and KommentarVersuch. These sit oddly next to the rest of the class, which uses trailing-underscore English names like showing_ and values_. Readers have to guess what each member holds. I want the members renamed to say what they are. Behaviour must not change: the widgets' object names, hints, palettes, sizes and signals stay as they are, because anything that finds the widgets by object name still needs them.

Right now ProbeRangePanel keeps four widget pointers: lbAnz, a label holding "%1 Messwerte, auswerten"; edVon and edBis, the two spin fields for the start and end of the range; and KommentarSonde, a read-only plain-text box for probe notes. TestSummaryPanel has one more, KommentarVersuch, its notes box. The public accessors rangeStart(), rangeEnd() and notesBox() already use English names, so the private member names are the only identifiers where the German survives. The two classes also use showing_ and values_, which makes the mismatch stand out.

I'll rename them to countLabel_, rangeStart_, rangeEnd_ and notes_, and use notes_ in TestSummaryPanel too. The member names are what change. The object names passed to NewLabel, NewSpinField and setObjectName do not change: they remain "lbAnz", "edVon", "edBis", "KommentarSonde" and "KommentarVersuch". Some code probably still finds these widgets by object name, for example through findChild, stylesheets or tests, and I don't want to track that down in the same step. I thought about renaming the object names as well. That would widen the change from a pure refactor into something visible from outside, so I won't. I'll add a trailing comment on each header member giving the old object-name string, so the link between the two names is still easy to find. I'll leave the signal comments such as "edVon changed by the user" alone; they refer to the widget by its object name, and that name is still correct.

Inside the panel I replace every use: the constructor that builds the layout, the two valueChanged connections, ShowProbe, ShowNotes and ShowNone, and the inline accessors in the headers. In the constructor the local QPalette is already called notes, and the new member is notes_. The two names differ only by the underscore, so they don't collide. It is a little close for comfort, but it reads clearly enough that I'll keep it. In ShowNotes the local QStringList is also named notes. It is joined and written into notes_, which still works fine.

There are few edge cases because no logic changes. The showing_ guard around the valueChanged lambdas, the std::max(count, 1) range bounds, the hint IDs 1105, 1106, 1303 and 1304, the palette colours and the minimum and maximum heights all stay exactly as they are. Outside callers never touched these private members directly, since they go through rangeStart(), rangeEnd() and notesBox(). So nothing outside these classes should need to change. I'll still build the whole project to be sure no friend or subclass reaches into the old names.

The other thing to check is that no other translation unit uses these names. A plain rebuild will catch any that do. Object-name lookups are a runtime matter, and those are exactly why the strings stay fixed.

For tests, I'd pin down the behaviour that shows from outside. A test should find each widget by its object name and check that it is the same pointer the accessors return, so rangeStart() matches the child named "edVon" and notesBox() matches "KommentarVersuch". It should check that ShowProbe sets the count text, the spin ranges and the values. It should check that ShowNone clears the panel and disables it. And it should check that setting the spin values from code during ShowProbe does not emit rangeStartChanged or rangeEndChanged, while a user change does.